Choosing a question for a student is slow and loads the database on every request. Each pick runs a single statement in which every filter is always present and switched off by an empty value, and it sorts the matching questions at random. Looking a question up by number also goes to the database every time, even though the pack's questions change only when a pack is loaded. Picks and lookups should become cheap under load. A student must still never be given a question they have already answered, and the filters and the random choice must behave as they do now.

Right now `pick` builds one fixed statement. Each optional condition is written as `(? = '' OR column = ?)`, the bank and first-of-set switches are written as `(? = 0 OR ...)`, a `NOT EXISTS` subquery over `answers` removes what the user has already answered, and `ORDER BY RANDOM() LIMIT 1` picks one row. That form keeps the statement text constant. The cost is that the planner cannot count on the subject-and-level index for a bank pick, because the conditions it would use are hidden behind ORs. On top of that, every matching row has to be produced and given a random key before one is returned. `byNumber` runs its own query on every call.

The work splits into two parts that change at different rates. The set of ids that match a pick's conditions depends only on the pack. What the student has answered changes with every submission. So I build the statement from the conditions actually requested: the level range is always there, section, type and subject are added only when non-empty, and the bank and first-of-set clauses only when set. The statement then selects just `question_id`, and the list of ids goes into a timed cache keyed on the statement text plus its values, joined with a unit-separator character so that different value tuples cannot collide. The answered ids are read fresh on every call into a `QSet`. I filter the candidates against that set, draw uniformly with `QRandomGenerator::global()->bounded`, and fetch the full question through `byNumber`, which now reads and fills its own cache. I considered keeping the SQL and only caching its result, but the `NOT EXISTS` clause ties that result to the user and to the moment, so nothing could be reused.

Some edge cases need care. If the candidate list is empty, I return an empty optional without querying `answers`. If every candidate is answered, I also return empty, and that check must come before the draw, because `bounded` cannot take zero. A failed candidate or answers query must still return `ServiceError::Storage`, and a failed candidate query must never be cached. `byNumber` caches only successful outcomes, including "no such question". That is acceptable because the pack only changes on a load, and the header will say so: a minute's staleness is harmless. After a pack load, a cached candidate list or question can probably lag for up to `questionCacheLife`. I should check how pack loading interacts with that window. I call `finish()` on the answers query so it does not keep the connection busy while `byNumber` runs.

The caches have to outlive a single store, since stores are probably built per request. So `QuestionsStore` takes references to a `QuestionCache` and a `CandidateCache`, both built on `TimedCache`, and its constructor changes. Every place that constructs a `QuestionsStore` needs to be updated to pass caches owned somewhere longer-lived. Those places still need a look. `SessionsStore::userOf` gets the same treatment for token lookups. Whatever invalidates sessions also needs a look to see how it sits with a cached user id.

`inPassage` and the other queries stay as they are. Only `byNumber` and `pick` use the caches.

Tests should check several things. A pick never returns a question the user has answered, even when the answer was recorded right after a cached pick. Each filter still restricts results, alone and combined, including `bankOnly` and `firstOfSetOnly`. A pick returns empty when nothing matches and when everything is answered. Two picks that differ only in a value, such as the subject or the level bounds, do not share a cache entry. `byNumber` returns the same question on a cache hit as on a miss, and a missing number still yields an empty optional. Over many draws, every unanswered candidate should appear.